A single stray NUL byte anywhere in an input file currently makes the reader treat the whole file as UTF-16 and reject it. That is wrong: ordinary text files sometimes carry a stray NUL. Only a file that is actually UTF-16 should be refused. A file of lines with an odd NUL in it should still be read, and the line holding it should be warned about. File names that come from input may also hold a NUL.

The header for the units declares `head(unit, whole)`, which today stops sampling once it reaches the first line end. That is not enough for the new UTF-16 test in text_shape.h, which counts NULs at even and odd positions and gives no verdict on fewer than kUtf16LeastSample bytes. A short first line would then hide a UTF-16 file. So `head` has to keep reading until it has at least kUtf16LeastSample bytes and also a line end. It still stops when the buffer is full or the stream ends. I am updating the comment on `head` to state this and to point at text_shape.h.

The second point is file names. A name read from an input file may now contain a NUL, and the system cuts a name off at that byte anyway. So `file_system_name` should truncate at the first NUL, after trimming and before mapping "\" to "/". The comment should also say that such a line gets a warning elsewhere.

Tests should cover four cases. A UTF-16 file whose first line is under 32 bytes must still be detected. A name with an embedded NUL must resolve to its prefix. A file with no NUL must keep its name unchanged. And reading the unit after calling `head` must still start at the first byte.